Find Group only lets me pick one group and jump to it in the main window. Giving many groups the same background, or the same four values, means editing each group by hand. I want to select several rows in Find Group and set a layer's background, or paste a copied entry, into all of them at once. Each such change should be a single undo step.

Today the Find Group window lives inside findGroupWindow(). There it is wired to groupChosen, so choosing a row selects that group in the main window. It is also wired to romChanged, so it refreshes when a ROM opens or closes. The window itself is gaining multi-row selection and buttons that send setLayerRequested(layer, groups) and pasteEntryRequested(groups). Those signals do nothing until the main dialog listens. So I connect them here, next to the existing groupChosen connection, to new slots OnFindSetLayer and OnFindPasteEntry.

Handling these in the main dialog, not inside the find window, keeps the find window to showing and picking groups only. The main dialog already owns undo and the data, and is gaining the clipboard helper for Copy and Paste Entry. Edge cases for the slots: an empty selection, a clipboard that holds no entry (EntryFromClipboard then says so and returns nothing), and a cancelled background choice. A test should check that the chosen layer changes in every selected group and that one undo restores all of them.